Drawing by pixel steps only works for the old program's window: origin at world (0, 0) with y running down. For a window that starts elsewhere, or one where y runs up, the world point under a drawing pixel ignores the origin and the direction of y. A world velocity's vertical share in pixels also points the wrong way when y runs up. Streamlines and samples then land in the wrong place or move the wrong way. Any window should map pixels and velocities correctly, and the old window should stay exactly as fast and bit-for-bit the same.

Today WorldOfPixelPoint returns just p.x * scaleX and p.y * scaleY. It never reads the map's x0, y0 or yUp. PixelsPerWorldUnit takes 1 / scaleY for y whatever the direction. So on a y-up map a positive world v sends the tracer down the rows instead of up. Those products exist because, for the plain window, a float product equals the rounded double computation the map uses for whole pixels, and it sits on the per-step path. I want to keep that, not pay for the general conversion on every step.

So WorldOfPixelPoint takes a `plain` flag. When the map starts at 0 with y down it multiplies as before. Otherwise it goes through the map's fractional-pixel conversions, WorldXOfFractionalPixel and its y twin, which round each coordinate once. I still need to confirm those exist on PixelMap with that rounding. PlainPixelMap decides the flag. PixelSampler computes it once as a member, so the hot loop never re-derives it from the map. The y rate becomes -1/scaleY when yUp. Negation is exact, so the power-of-two scaling argument in the comment and in the existing scaling test still holds. Callers of WorldOfPixelPoint have to pass the flag; I still need to look for callers beyond PixelSampler.

The test should pin the formulas exactly for a 200 × 100 area at 0.5 world units per pixel. It should cover the plain origin, a shifted origin with y down, y up at the origin, and y up at a shifted origin sampled at py = 99. That last pixel must land exactly on y0, the off-by-one edge of the flip. Fractional pixels like 10.5 and 20.25 with a 0.5 scale keep every value exact in float, so EXPECT_EQ is fair. The velocity (1, 3) should give (2, 6) with y down and (2, -6) with y up.